Calling a plain `[[NSUserDefaults alloc] init]` currently hands back an object that looks valid but isn't set up: its C++ backing needs more than its constructor provides, such as a store to load. Classes in this situation should answer nil from `init`, so callers get a clear signal and go through the class's own makers, like `standardUserDefaults`.

Today `ClassBuilder::instances<T>()` only installs `factoryFor<T>` as the class factory. The shared `init` just returns `self`. So any C++-backed class whose object needs extra setup after construction still hands out a half-built instance through `alloc`/`init`. `NSUserDefaults` is the current case. The class itself has to say whether plain init works, because only it knows. I'll keep that choice next to `instances()`. It becomes an optional `PlainInit` argument that defaults to `works`, so existing callers don't change. The answer lives in a plain `bool plainInitGivesNil` on `objc_class`. It needs no atomic because it's set in the builder before registration and only read afterwards.

The generic `init` then walks the superclass chain and answers nil if any ancestor sets the flag. That means a subclass of such a class also gets nil. `NSUserDefaults` opts in. A test should check that `alloc`/`init` on it, and on a subclass, gives nil, that `standardUserDefaults` still works, and that a plain `NSObject` still returns itself from `init`. The instance made by `alloc` before nil is returned probably leaks or needs releasing. That still needs a look.